Every GL program test fixture (wave sheet, fluid cube, blob volume, and probably others) repeats the same setup and teardown boilerplate. It loads the GL libraries, enters test mode, captures frames, builds the state, and later clears input and closes the window. I want one shared fixture so each test file states only what is particular to it.

Today WaveSheetGl is its own ::testing::Test subclass. Its SetUp calls LoadGLLibraries with "libGL.so.1" and "libGLU.so.1" and asserts success. It then calls testhooks::EnterTestMode and CaptureGLFrames(true), allocates a wave_sheet_gl::State in a unique_ptr named s, and calls wave_sheet_gl::Setup. Its TearDown stops frame capture, clears input, calls SelectGLTarget(0) and calls CloseGraphWindow. The fluid cube and blob volume fixtures are near-copies. They differ only in that they free a sphere display list and a GLU quadric before the window closes. The right shape is therefore a class template over the state type and its setup function, with a virtual Release hook for that extra cleanup.

Wave sheet needs no extra cleanup, so a plain type alias is enough here. I must keep the member name s, because the existing TEST_F bodies use it. The template probably has to keep the state on the heap, since the fluid cube comment warns that its particle table is large. Release has to run after CaptureGLFrames(false) and ClearInput but before SelectGLTarget(0) and CloseGraphWindow, as it does now. The existing tests should pass unchanged, and that confirms the behaviour is the same.